Every run seeds the noise from the clock, so two renders of the same patch never match exactly. Tests that compare runs, such as the module test bench, need a way to fix that seed for a while and then return to the clock.

Today KVNoise::TimeSeed returns the calendar time in seconds, ANDed with 0x7fff and shifted left by 16. Owners take it as their default seed, and Dither() seeds from it too. A test that renders twice and compares the results can therefore land on two different seeds. I want a pin that overrides the clock until it is lifted. It belongs in TimeSeed itself, not in each owner, so that every default seed, Dither included, follows it. The header will say this is for tests only and that nothing in the program pins it.

The test pins 0x12345. Some of its low 16 bits are set, which the clock's value never has, so the result cannot be mistaken for a clock seed. The test checks that TimeSeed and Dither().Seed both return the pinned value. It then unpins and checks that the low 16 bits of TimeSeed are zero again, which shows the clock is back in use.